Scheduled WAVE entries play whenever the message worker gets to them, so the moment a sound file marks (its cue point, or else its first audible sample) does not land on the scheduled time the way speech and time signals already can. The marked moment of a scheduled sound file should be heard exactly at its due wall-clock time. A file held up too long should be dropped and logged, not played late.

Today the SoundPlayer interface's only way to play a WAVE file is PlayFile, and the message worker's PlayNextWave simply calls PlayFile, so a queued WAVE has no notion of when it should be heard. I'm adding a virtual PlayFileAt that takes the wall-clock moment for the mark and an optional latest start, and returns false when the file was dropped unheard. I'm making it virtual with a default body that ignores the timing and calls PlayFile, returning true. That way players that can't place audio keep compiling and behave as before. The mixer player overrides it, placing the converted clip on its mark so that a cue point inside the file makes it start earlier.

The moment has to pass through FireWave, Playback::SetWaveCount/SetWaveUntil and the worker's records. Only the first play carries the moment, and repeats follow as before. The worker also checks for lateness itself. A test should pin down three things. A cue point shifts the start earlier by its offset. A start past latest_start returns false and is logged as passed over. The default implementation still plays and returns true.